A chapter button hands whatever text its slot holds straight to the desktop opener, untouched. An empty slot, a slot with stray spaces or a trailing newline, a file path, a program name, or a `file:`, `javascript:` or `ftp:` address all reach the desktop. The desktop may then run a program or open a local file instead of showing a page. Only a well-formed `http` or `https` address with a host should reach the desktop. Anything else should be refused and reported to the user through the existing not-opened notice, the same way a link that fails to open is.

Today `openChapter` reads the slot and calls `open` on the `LinkOpener` with the text and the program folder. The `PassesTheSlotTextUntouched` test pins exactly that. It expects one request even for a null slot or for `" http://a b/?x=%20&y \n"`. Both the xdg and the shell openers then hand the string to the desktop, which decides on its own what kind of thing it is. That is the cause: nothing between the slot and the desktop asks whether the text is a web address.

I want the check in the `LinkOpener` base, not in `openChapter` and not in each desktop opener. The public `open` checks the link and reports a refusal through `onFailure`. Only an accepted link goes on to a private virtual `openWebLink`. That way `XdgLinkOpener` and `ShellLinkOpener` cannot skip the check, and every other caller of `open` gets it too. Every subclass has to switch from overriding `open` to overriding `openWebLink`: the two desktop openers, `NoOpener`, and the recording openers in the tests. Using the existing failure callback means `Form1` already shows the refusal in its notice without new wiring. The wording of the refusal reason still needs to be settled where the check lives.

The edge cases need exact answers:
- **Accepted:** the scheme is matched without regard to case, so `HTTPS://` passes.
- **Refused, not trimmed:** surrounding whitespace or a trailing newline. Cleaning the text up would quietly open something other than what the slot says.
- **Refused:** a null or empty slot. These now go to the failure report, where before they reached the desktop.
- **Refused:** `http://` with no host and `https:relative/path`, because a scheme alone is not enough.
- **Refused:** Windows paths, UNC paths, bare program names, `file:`, `javascript:` and `ftp:`.

The test replaces the untouched-text test with a table of slots, each marked as opened or not. The recording opener overrides `openWebLink` privately and records refusals through `onFailure`. For an accepted slot, the test asserts exactly one request with the unchanged text and the folder, and no refusal. For a refused slot, it asserts no request and exactly one refusal carrying the slot's text.